Some declarations in the header for the File-menu controller carry Portuguese names and no comment, so readers have to guess what they do. They should get short English comments that say what each one is for, so the header can be read without opening the implementation.

Several declarations in the class have no comment at all: atualiza_titulo, the menu handlers mnew_Click, mload_Click and msave_Click, and the private grava_historico. Their neighbours already have one-line English comments, such as pode_descartar, openAtStart and writeDiagram. The names themselves are Portuguese ("update title", "save history"), which is the real gap for a reader. Renaming them would also touch every caller and the menu wiring, and that is more than this needs. So I add a short comment to each one, with the English gloss in quotes, and leave every signature as it is.

The handler comment names the captions the File menu shows, plus the recent-entry index the last handler probably takes. The history comment says the path goes to the top of the recent files before the history file is written. That needs checking against the implementation so the comment does not overstate it. In the recent-files header I comment kHistoryFileName and monta_menu_historico in the same style. Nothing changes behaviour, so the only check is that the code still compiles.